When a run is driven from the window, it starts as soon as the file list finishes loading, while the new-name preview is still being computed. The time to plan the new names then counts as part of the run, and longer lists make the run look slower. A real user only presses Start once the new names are visible, so the run should begin only at that point.

Right now RunFromWindow calls LoadPaths and spins a QEventLoop until MainWindow::LoadFinished fires. It then runs one processEvents pass and starts timing. LoadFinished only means the paths are loaded. The new-name preview probably keeps computing in the background, so the measured run absorbs that work, and the amount grows with the list. I want to wait until the preview is finished, meaning NewNames()->Idle() is true and FileModel()->Plan() is non-null, before the timed part begins. Checking both matters: the preview can be idle before a plan has been attached, or a plan can exist while a recompute is still pending.

I poll with processEvents using a 20 ms slice rather than adding another signal and event loop. That way I don't have to know which signal marks a settled preview. I cap the wait at 120000 ms so a preview that never settles cannot hang the run. The FileListModel and NewNamePreview headers need to be included. A test should check that the run starts with a non-null plan and an idle preview.